The clock tests check pacing only in a separate test that writes a single byte, which says little about whether real-time pacing leaves the program on the modelled clock during heavy traffic. I want a full streamed read, run with pacing on, to still measure near the bulk limit and to show that the program's clock is the modelled one. The suite should also carry fewer near-duplicate tests.

Today the streamed-read test runs without pacing. It checks that 128 × 64 bytes take between the 19-packets-per-frame limit and 10% above it, then moves on to per-byte program times. A separate pacing test opens a Link, writes one byte, and checks two things: that linkSeconds() equals sim::clockSeconds(), and that the clock is under 0.001. One write barely exercises pacing, and the second check adds little. The stronger claim is that pacing, which really sleeps, changes nothing the program measures. So I turn pacing on just for the streamed read and keep the same bounds. After the read I assert that linkSeconds() equals sim::clockSeconds().

I switch pacing off again straight after that. The byte-program and erase checks that follow then don't sleep, and they keep running as they did before. If an assertion fails before that point, pacing may stay on. The fixture's reset probably clears it, but I still need to check that. The separate pacing test then becomes redundant, so I drop it. This matches the merging of small tests going on in the neighbouring test files.